The statement translator handles only a narrow range of queries. A FROM clause with JOIN is passed through almost as written. Tables listed after a comma in such a clause are not translated, (+) markers are silently ignored there, and the ROWNUM limiting that relies on knowing the FROM items does not work.

Queries using WITH, MINUS, a parenthesised member of a UNION, or analytic functions are refused outright. A chain with INTERSECT may bind differently on the server than on the hospital's database.

These constructs should translate for both engines with the hospital database's meaning. Anything that cannot be translated should be refused with a message that names it.

Today parseFrom scans the FROM clause for the word JOIN. If it finds one, it sets ansiJoins and keeps fromClause whole. Only the token at position 0 and the one after each JOIN go through rewriteTableRef, each taken as up to three nodes, and then rewriteExpression runs over everything. So "a, b join c on ..." leaves b untranslated. The ON text is never split into conjuncts, and b.from stays empty.

Every later step guards on ansiJoins. The outer-join rewrite, derivedTableOrder, the single-table check in applyLimit, and the last argument of scopeComparisons all skip or weaken their work. The root cause is that joins written out never become FROM items.

I want parseFrom to produce FromItems in every case. Each item gets the words of its join, with OUTER dropped since the engines take the join without it. It also gets either its ON conjuncts or its USING column list. fromNodes then emits those words instead of a comma, followed by ON or USING. With that, ansiJoins can go, and so can scopeComparisons' extra flag.

A small readJoin handles the grammar [NATURAL] [INNER | LEFT/RIGHT/FULL [OUTER]] JOIN and CROSS JOIN. It reports whether a condition is required. That lets me refuse JOIN with no ON or USING, ON or USING after a comma, CROSS or NATURAL, an empty ON, and USING that is not a non-empty list of plain, non-keyword names. Stray words like "left b" are refused too.

Some cases I refuse rather than try to get right. A join inside parentheses is one. Mixing (+) with joins written out is another; I refuse it as the hospital's database does.

One subtlety concerns the server. It binds a comma more loosely than JOIN, and fromNodes already turns commas into CROSS JOINs when (+) joins became LEFT JOINs. For joins the statement writes itself I keep the commas, so an ON sees exactly what it sees on the hospital's database. I need to state that in the comment there.

In rewriteQuery, MINUS becomes a set operator rendered as EXCEPT. INTERSECT ALL and MINUS ALL are refused because neither the hospital's database nor the embedded engine has them. A member that starts with a parenthesised query is wrapped as SELECT * FROM (...). For the server, which binds INTERSECT first, everything before an INTERSECT from the third member onward goes into parentheses. That keeps the left-to-right reading the other two engines use.

WITH gets its own walk in rewriteWith. It needs a name, an optional list of column names, and then AS followed by a query, with commas between entries. Each body is translated. A body that reads its own name is refused as recursive. I detect that with a rough readsTable scan that looks at table positions after FROM, JOIN, or a comma inside a FROM list, recursing into groups. The main query must follow the entries.

The WITH names go into a new TranslationState::withNames set. blockTables then treats such a name as no table, so comparisons are not tied to a real table of that name.

The analytic-function work in the expression layer needs addNullOrdering outside the anonymous namespace, and probably uses it for window ORDER BY. So I close the namespace around it and declare it in the header. The header also needs the QSet include and the new FromItem fields.

Tests should pin each refusal message. That means (+) with joins, JOIN without ON or USING, an empty USING, ON after CROSS JOIN, "the join \"left b\"", the parenthesised join, recursive WITH, WITH without a query, a name or AS, and INTERSECT ALL. The old test expecting MINUS to be refused has to go.

Positive cases are worth adding too: translated tables after commas in joined clauses, USING output, MINUS as EXCEPT, and the server's INTERSECT parentheses. I also want the fuzz-case corpus run, to show that none of these paths crash.